The screenshot tool captures the large board (two, three and eight axes) at full-HD and laptop window sizes, but only in the Japanese interface. The app can also be switched to English from the View › Language menu, and there are no pictures of that. Documentation and reviewers outside Japan need English screenshots, and checking layout at both window sizes in a second language would catch labels that are clipped or overflow. The same large-board sequence should also be captured in English at both sizes. The English files need names that do not collide with the existing Japanese ones.

Today the large-board block loops once over two window sizes, 1920×1050 and 1366×700. For each size it starts a new large game with command 102, clicks six cells and saves the 2D view. It posts 103 and answers the confirmation dialog with IDNO. It then clicks the child labelled "詳細", saves the 3D view, sends 126, clicks "10手進む" and saves the 8D view. The two steps that click "詳細" and "10手進む" find their buttons by Japanese caption, so once the interface is in English those lookups through childWithText would fail. That is why English capture needs more than running the same code again.

I'll wrap the size loop in an outer loop over a language flag, Japanese first and English second. At the start of the English pass I send command 212, which should select English from the language menu. I'm assuming 212 is that menu item, and I still need to check it against the resource IDs. Language switching is probably persistent app state, so doing Japanese first and switching once avoids toggling back and forth. The two captions become conditional: "Detailed" and "10 steps" in English. I need to confirm these match the English strings exactly. The filename prefix becomes "windows-en-large-" for English and stays "windows-large-" for Japanese, so the existing Japanese outputs keep their names. The alternative of duplicating the whole block for English would just repeat a dozen lines.

Edge cases. The language switch may relayout the window, but MoveWindow followed by waitUntilIdle already runs at the top of each size iteration, so that should settle it. Command 102 and the dialog from 103 are assumed to behave the same in English. Pressing IDNO by ID rather than by caption keeps that step language-neutral. Running the tool should produce six new English PNGs next to the six Japanese ones, and a failed caption lookup would show up as a missing or wrong picture.